On a machine with no printer installed, Print from the menu does nothing visible: on Windows the print dialog closes at once, as if cancelled, and says nothing. It should ask for a file and write the datasheet as a PDF, just as the toolbar print button already does.

In FileCommands::PrintOrExport, the printer branch first checks showDialog. When it is set, as it is for the menu, it always opens a QPrintDialog. Only the non-dialog path, the toolbar, checks m_printerInstalled() and falls back to asking for a PDF name through AskFile. So with no printer, the menu goes straight to a print dialog, which on Windows closes at once with no message. The fix is to swap the order. The missing-printer check goes first and applies to both entry points, and the dialog becomes the else-if for when a printer exists. I considered adding a second printer check inside the dialog branch, but that would only copy the PDF code.

The early return for an empty comment, and the step where the user cancels the file chooser, stay where they are. The test should drive the menu action "mnPrint" after choosing a file name. It should then check that the written file gets the .pdf suffix and starts with %PDF, the same way the toolbar button is already checked.